Converting an OCR reply can produce output far larger than the reply itself. In Google Document AI replies, text anchors are offsets into one shared text, and the same holds for content offsets in the other provider's replies. A small reply with thousands of lines that each point at the whole long text gets that text copied once per line. Slices taken from a reply's shared text should be capped so the output grows with the size of the reply, not with references × text. Ordinary replies must still convert fully.

Table grids already have a limit of this kind. SpanCopies lets spanning cells copy their text into extra positions up to sixteen times the cell text plus 4 KiB, and take() saturates. DocumentText::slice and ContentIndex::slice have no such limit. They return any substring of the shared text on request, so every anchor or span copies as much as it asks for. I will generalise SpanCopies into a CopyBudget built from a plain byte count, with take(bytes, times) where times defaults to 1. The two limits become factory functions that share one saturating multiple-plus helper: span_copy_budget keeps 16× plus 4096, and text_slice_budget gives 32× plus 1 MiB. A real reply refers to each part of its text a few times, for page, block, line and word, so 32× leaves plenty of room. I prefer one type over a second class that copies the first.

Both slice classes get a mutable CopyBudget set from the text size, and slice() stays const. Once a piece does not fit, slice returns an empty view. A later, smaller piece can still fit, which is acceptable because the output stays bounded either way. The callers in fill_table_grid and docling_table_rows move to span_copy_budget. DocumentText's header has to include the builders header.

Tests: the existing SpanCopies checks move over to span_copy_budget, including the zero and saturation cases. A text_slice_budget of 100 takes exactly 3,200 bytes plus 1 MiB and then refuses one more byte. Against a 100,000-byte text, exactly 42 whole-text anchors succeed. A 50,000-character anchor after them comes back empty, while a 3-character anchor still works. A reply with 2,000 lines that each claim the whole text produces line text within the bound.